The model layer still knows the window's control names. FormInputs can be read and written by names like "Edit65" or "ComboBox1", and Field comes with control_name and find_field. As a result the core depends on UI widget naming. Also, whether a field is a selector or a check box is known only through separate predicates and does not appear in the single table of fields. I want the core to deal only in Field identifiers, with control names handled at the edges. I also want each field's kind recorded in its own row, so that adding a field stays a one-place job.

Right now the form_inputs header offers FormInputs::text(const std::string&), set(const std::string&, ...) and has(), all of which go through find_field. The fields header declares control_name(Field) and find_field(std::string_view), and the comments point to model/control_glossary.cpp. The result is that the Edit/ComboBox/CheckBox names of the window leak into the model. The callers are the window, `--set`, section files and the section-file tests, and all but the tests are edges. is_selector and is_check_box presumably work out the kind from the control name, since the old comment about ComboBox*/CheckBox* suggests that. Once the names leave the model, those predicates need another source.

I'm adding a FieldKind enum (Text, Selector, CheckBox) as a defaulted last member of FormField. Only selector and check-box rows need to state a kind, for example SectionType, NetConcrete and the concrete law/grade/basis selectors, so most rows stay as they are. is_selector and is_check_box should then read the kind from form_fields. I'm dropping the name-based overloads from FormInputs instead of keeping them as forwarding wrappers, because any wrapper would keep the model tied to names. The mapping moves to names/field_controls.h/.cpp, and section files probably move to names/section_file.h. The <optional>, <string> and <string_view> includes can come out of the fields header, and <optional> out of form_inputs.cpp, but I still need to check each file that used them.

Every caller of the removed overloads has to switch. The section-file tests should read by Field (SectionType, ViewScaleX, ShapeYDepth) rather than by "ComboBox1" or "Edit65". The window, `--set` and the section-file reader should resolve names through the new edge mapping, and I still need to check each of them. One edge case: an unknown control name must still produce an InputError at the edge. Tests should confirm that is_selector and is_check_box agree with the kinds in the table. They should also confirm that every field has exactly one control name and that control names resolve back to the same fields.